The render pipelines get their identity matrix from a pipeline_states helper named Identity, which only forwards to the shared foundation identity helper. That leaves two names for one value. Remove the duplicate, so that every pipeline uses the single shared identity helper.

Today pipeline_states::Identity() just returns IdentityFloat4x4(). The stat pipeline, along with the sky, basic and geometry pipelines, pulls it in with a using-declaration. The stat pipeline calls it once, to set textureTransform in VPreRender. The wrapper adds nothing. It is one more name to learn, and it makes pipeline files depend on pipeline_states for a basic matrix value.

I could keep Identity and mark it deprecated. That would still leave two spellings for one value, so I would rather delete it outright. Every caller then includes foundation/identity_float4x4.h and calls IdentityFloat4x4() directly. Each file also drops its using-declaration, or the build fails on a missing name. IdentityVertexConstants inside pipeline_states switches to the helper too. The results do not change, so no new test is needed. A build of every pipeline file would confirm that no callers remain.